The tray and command sources drift from one formatting style. Include blocks are split by stray blank lines or sorted out of order. Some long calls and ternaries wrap past the column limit, and short functions sit on one line while the rest are expanded. This makes reviews noisy, because every edit drags in whitespace churn. All the sources should read consistently under the project's formatting rules, with no change in behaviour.

In this file the include groups are broken by a blank line between the local headers and the tzsndmsg ones, and again between the Qt headers and the standard library. Two calls in runTray are wrapped by hand: the failed call for an unexpected positional argument, and the TrayApp constructor with its Mode ternary, whose line runs long. The same kinds of drift turn up in TrayApp, Commands and the tray test. There, one-line function bodies, lambda wraps and include order differ from the surrounding code. That probably means the code is being brought in line with a single clang-format configuration at about a 100-column limit, not fixed by hand, file by file.

I'll rewrap the failed call with its arguments on their own lines, and break the ternary at the colon so the two Mode values line up. I'll also drop the blank lines inside the include blocks. Nothing here may change meaning. The argument order, the exit code 2 and the message text stay exactly as they are. The tests need no new assertions. The existing tray and command tests should still pass unchanged, and running the formatter again should leave the files untouched.